The waiting recording sink, which lets a test block until a sink callback has fired a given number of times, is defined privately inside one test file. Other tests now need the same helper to check the new teardown, release and currency behaviour of the client and socket layers. It should live in the shared test support code so every test uses one copy instead of copying it.

Right now this test file defines WaitingSink in its anonymous namespace. It derives from test::RecordingSink and sets onCall to record each call name under a mutex. It then notifies a condition variable and forwards to an optional hook. WaitFor(name, times, timeout) waits until the name has been seen at least `times` times, with a 5s default timeout. Names() returns a copy of what was recorded. The client is being reworked: Release and destruction now go through an explicit life state, and deliveries are checked for currency under the worker's lock. Tests of that behaviour probably sit in more than one file, and each would need this same waiting logic. Copying it around invites the copies to drift apart.

So I move the class as it is into the test support headers, in the test namespace next to RecordingSink, and pull it in here with using test::WaitingSink. Existing call sites stay unchanged. The header needs its own includes for mutex, condition_variable, functional, vector, string and chrono, and probably its own chrono literal for the 5s default. It must behave exactly as before: hook runs outside the lock, and counting happens under it. Otherwise the current tests here could change their timing.